Alerts raised during a run are not kept in the run archive today, so a stored run cannot show what was told about it. Keep each run's alerts with the run, including the later outcome of an alert's command, and drop them when the run is deleted.

ArchiveWriter runs everything on its own thread as queued Ops: Begin, Results, End, Keep and Import. It has no op for an alert, so a recorder that wants an alert stored with its run has nothing to call. I am adding a public putAlert to the writer that queues an Alert op carrying an ArchivedAlert. It goes through queueAside, the same as retention and imports. That path puts the op ahead of results that are still pending, which keeps a pass of results from being committed half-done. The archive replaces an alert that has the same seq, so an update with the exit status arriving later simply overwrites the earlier row.

The handler reads runId_ under the mutex. It does nothing when the writer has failed, when there is no current run (run == 0), or when no archive is open, because a run that could not be kept should not keep alerts either. If the archive refuses the write, the handler calls fail rather than onFailure_. RunArchive needs schema version 4 with an alerts table, putAlert and alertsOf, and deleteRunRows must also clear alerts. A test should check ordering by number, replacement by the newer state, an exit status that is missing versus zero, and removal when the run is deleted.